Boxes in a show have no place to share state that belongs to that show. Whatever they have in common either lives globally, leaking from one loaded script into the next, or cannot exist at all. Each graph should give its boxes common state that starts fresh with every script it reads. The hostile-input tests, which build every box type directly, need to keep building and exercising boxes under that arrangement.

Today a box type's factory builds a box from nothing, through `type.create()`, so a box has no link to the show it belongs to. The DemoGraph is moving to a per-graph `showState_`, reset in `readScript` because a new script is a new show, and passed to `type->create(showState_)` when declarations are read. I'm making the factory take that state by reference instead of letting boxes reach for something global. That keeps each show's state owned by its graph, and the reset on every load is what stops one script's state from bleeding into the next.

This file is the hostile-input test suite. It loops over `boxTypes()` and calls `type.create()` in four tests: every function slot taking any value, short lists drawing nothing, wrongly sized surfaces in every slot, and a pixelless surface. Once the factory signature changes, those calls have to supply a show state. I'll give each iteration a fresh local `ShowState` just before creating its box. I don't want to share one across the loop, because then each box would run against state left over from the boxes before it, and a failure could depend on the order of the loop. The simple-box test that calls `createBox` gets the same treatment.

The existing assertions stay as they are. What they should keep showing is that a box given a brand-new, default show state still handles hostile lists and surfaces without drawing anything it shouldn't. The box is held as a `unique_ptr`, and `show` is declared before it in the same scope, so the box is destroyed before the state it refers to.